When the updater cannot stage an update because of the machine (a full disk, a file-size or quota limit, a read-only or failing disk, a folder it cannot create), it currently records the update as refused. The client then treats a good update as bad, even though the fault lies with the machine. Only faults in the update itself should count as a refusal: a fetched file that is unreadable or does not match the list's MD5, odd entries in "Temp", or targets taken by folders or links. For machine trouble, nothing in place should change, the hand-over should stay whole, and the next start should try again.

Today `Stage` returns a plain bool, and `Settle` sends every false to `Refuse`. A failed `mkdir` in `PrepareFolders` therefore ends as a refusal, and so does a `CopyWithRetries` that runs out of room or hits EFBIG, or a `setPermissions` failure. All of these say nothing about the update. The MD5 check muddles things further. It runs only on the staged copy beside the target, so a mismatch there could mean a bad fetched file or a copy that went wrong on the way. Both cases are reported as "does not match the update list" and both are refused.

I want three outcomes instead of two: ready, refused and failed. To make that split honest, the fetched files have to be judged before anything is copied. So I'll add a pass, `CheckFetched`, that reads each file to install whole from "Temp" and compares its MD5 with the journal entry before any folders are made. A read error there is ambiguous. ENOSPC, EIO, EROFS, ENOMEM, EMFILE and similar errors are the machine's. ENOENT or EACCES on a fetched file point at the update. A small `MachineTrouble` errno table settles which is which. The reader uses `open`/`read` directly rather than the existing `FileMd5` because it needs the errno back. It also retries on EINTR inside the loop.

Once the sources are known good, anything that goes wrong with the staged copies after that point is the machine's trouble. A failed copy, a failed permission set, and a staged copy whose MD5 differs all become `Failed`. The staged-copy mismatch gets its own message, "the copy of %1 differs from the fetched file", so it is no longer confused with a list mismatch. Failures that are structural stay `Refused`: a symlinked "Temp", a collection that finds odd entries, a symlink or non-folder on the way to a target, and a target that is not a plain file.

For `Failed`, a new `KeepHandOver` logs the reason, runs `DropStaged` to take away the side files, and calls `LeaveToNextStart` without touching the journal. The `Ready` path keeps its old behaviour: write the Committing journal, then `Commit`, or leave to the next start if that write fails.

The same split applies to `RollBack` during commit. Its default `refuse = true` hides the choice at each call site, so I'll make the argument explicit everywhere. A symlink on the way and a target that is not a plain file still refuse. A staged file that is neither staged nor in place, a staged entry that is not a plain file, failing to keep the former file, and a failed rename into place are not the update's fault, so they pass false. This changes an expectation in the journal tests. The case where a staged "gone.txt" disappears under a Committing journal should now count zero refusals instead of one.

Tests should pin down the disk cases end to end. With the fault point forcing ENOSPC on every try of the first copy, and separately with a 1 KiB file-size limit giving EFBIG on the library, the report should begin with "update not finished: cannot copy …" followed by the system's text. No refused list should exist, and `IsRefusedUpdate` should be false. The hand-over journal should be byte-for-byte unchanged, and nothing outside "Update" should change. The next start should then install the new version. An installer-level test should also run through each errno class. Beyond that, a mismatching or unreadable fetched file should still be refused.